Each EEPROM layout class repeats the same string placement, fit checks and settings read/program logic, and per-class facts are scattered. The layout table keeps a first-string offset and a "probes before encoding" flag that can drift from what the classes actually do. The wanted outcome is one description per chip that both the classes and the record functions read. That way the string area, the strings end and the probe behaviour are stated once and cannot disagree.

Today LayoutInfo carries first_string and probes_before_encoding beside create, encode_record and the sizes. program_record checks the fit with StringsFit(info.first_string, …) and probes when probes_before_encoding is set. Each class, such as TFtEEFTX and TFtEE232, also knows its own first string, strings end and probe behaviour. FTX even has its own StringsFitStringArea, because its strings stop before the checksum. Keeping these facts twice is the problem.

I'll give each layout class a const chip-layout table that it passes to TFtE2Data at construction. The table holds first_string, strings_end and part_code_word, and LayoutInfo points at it through a chip member. The probe decision becomes part_code_word != 0, and StringsFit takes strings_end, so FTX's earlier end is honoured without a special helper. The header now includes field_table.h instead of image.h. The old comment saying create may be nullptr "while the class is not built" (status 17) goes, since that should not happen now. This still needs checking against the table entries. Each table's part_code_word must match the old flag. FTX has a part code, so it needs confirming that FTX is never reached through the record functions, or that it probing there is intended. Tests should pin down that FT_EE_Program probes exactly where it did before, and that the string-fit limits per class are unchanged, including the FTX checksum boundary.